The test rig's dialog answering can leave a test stuck. If an answer does not close the dialog, for example because an assertion fails first, the test waits inside it until something else ends it. A newly opened dialog can also be skipped as already handled. Each dialog should be answered once, and one that stays open should be closed so the test ends.

Right now `runUntil` polls every 20 ms for the active modal or popup widget and remembers the last one it handled in the `answered_` pointer. If the same widget is still active, it does nothing more. That has two gaps. First, when `modal(w)` returns without closing the dialog, as when an `ASSERT_EQ` in the new assignment-dialog checks fails before OK is clicked, nothing ever closes it, and the test sits inside that dialog. Second, the check compares addresses only. A later dialog created at the address of a deleted one, which is likely when the same dialog is opened twice in a loop, would be taken as already answered and never handled. The pointer also lives on past a single `runUntil` call.

I'll mark each widget itself with an "answered" property, so identity follows the object rather than an address, and I'll drop `answered_`. A `QElapsedTimer` starts when a dialog is answered. If the dialog is still up more than 1000 ms later, the poll closes it. There is one timer per call, so each newly answered dialog restarts it. Both assignment commands should open and finish, and a failing check should end the test rather than hang it.